In the fuzz harness, the runners for cartridge format and voice erase are near-identical copies. Each builds a rig, runs one maintenance command, checks that the status error flag matches the result, and on success checks the follow-up refresh. Only the command and the failure message differ. The duplication should go, so a fix to one cannot silently miss the other. Behaviour and messages must stay the same.

Today RunFormat and RunEraseVoice each construct a Rig from the fuzz choices and call their command, q8::FormatCartridge or q8::EraseVoice, on rig.station. Each then collects the event log with rig.Finish() and uses Require to assert that rig.model.status.error equals whether the result differs from MaintenanceResult::Ok. On failure they return false. Otherwise they call CheckOperationThenRefresh(log) and return true. The only differences are the function called and the Require message, "the error flag does not match the format's result" versus "...the erase's result".

I'll pull the shared body into one helper that takes the operation and the mismatch message. Both commands appear to share the signature MaintenanceResult(q8::Station&), so a plain function pointer works. That fits better than a template or std::function, since no captures are needed. If either is overloaded, the pointer conversion would need a look. RunFormat and RunEraseVoice remain thin wrappers, so callers such as the dispatch table don't change. The messages are passed through unchanged, so failure reports still name the right operation. Existing fuzz runs should behave identically: same Require on the flag, false on non-Ok, refresh check on Ok. A test only needs to confirm that a forced failure in each path reports its own message.